The picture test files each carry their own copy of the same helpers. One copy reads a single premultiplied RGBA pixel back from an image, and another is a gtest fixture that captures log lines and then restores the previous sink. The copies can drift apart. I want one definition that every picture test uses, so that a fix or change lands in one place.

Right now this codec test file defines its own pixelAt. It indexes rgbaPremultipliedBytes by y times pixelWidth plus x, times four. The file also defines a QuietLog fixture that swaps Log's sink in SetUp, collects messages into lines, and puts the previous sink back in TearDown. ImageCodec is an alias of that fixture. The outside-picture test has word-for-word the same pixelAt, and a fixture that differs only in its name. I am moving both into one shared header under razoz::test. There the fixture's Log references have to be qualified with kit::, because the header cannot lean on a using directive.

In this file I include the header, bring in pixelAt with a using-declaration so the call sites stay unchanged, and alias ImageCodec to the shared QuietLog. A plain alias keeps every TEST_F name and keeps the protected lines member the tests read. pixelAt becomes an inline function so each test file can include the header without duplicate-symbol conflicts. The tests' assertions should stay exactly the same.